The matcher rebuilds its signature index more often than it should, and sometimes reuses it when it should not. A copy of the same signature list forces a rebuild, while an in-place change to an entry that happens not to be sampled goes unnoticed. A scan should build the index once for all its files and always match against the right signatures.

Today `VirusSignatureIndex` keeps a copy of the list and the address of the caller's vector storage in `storage_`. `isFor` requires the same storage pointer and length, then compares the objects at only five sampled positions. So an identical list held in a different vector never matches and triggers a rebuild. An entry swapped at an unsampled position still matches, even though the header comment warns against changing the list in place. Every regular file of two or more bytes in a scan also goes through `indexFor` with the list, taking the mutex and running this check.

I'll drop the storage pointer and compare every entry in one `memcmp` over the `shared_ptr` array. A `shared_ptr` is just its object and control-block pointers, which a `static_assert` pins down. Because the index holds those entries, no other object can reuse their addresses. Equal bytes therefore mean the same entries in the same order, and this is cheaper than looping over `get()`.

For scans I want an index built once up front that never needs `isFor`. So the list copy becomes optional through a `keepList` flag, and without it `isFor` is always false. Names and bytes are copied either way. `checkAt` will take an index pointer, a null index will read as an empty answer, and the scan classes lose their `codes_` references.

Tests should cover these cases:
- A copied list reuses the cached index.
- A changed middle entry forces a rebuild.
- An empty kept list matches.
- An index built with `keepList` false never matches.